Looking up short text keys in the index spends too long on the tail hash and the key comparison: every lookup pays a variable-length copy and a library comparison, even though corpus keys are mostly short. Lookups of short keys should be cheaper, and results must stay exactly the same.

Today TextKeyIndex::hash folds the leftover bytes after the eight-byte chunks by zeroing a word and doing a memcpy of unknown length into it. slot_of confirms a tag match with a plain string comparison against keys_. For short corpus texts, both of these library calls probably cost more than the work itself. I'll read one to eight bytes with two overlapping four-byte loads, or for fewer than four bytes take the first, middle and last byte. Each byte then lands in the result without a variable copy. I'll reuse that same helper for equality on keys of eight bytes or less once the sizes match, and fall back to memcmp above that.

The tricky part is correctness. The overlapping loads and the three-byte pick must still separate any two same-size texts that differ in a single byte. So the test keys need short texts of every size from 1 to 17, each with one byte changed at every position. That covers both load paths and the boundary with memcmp, next to the existing empty, NUL and long keys.